Setting a path's priority through setPrio only prints a confirmation line. Nothing reaches the system journal with the device's identity, the old and new stored values, and whether the request was a set or a reset. Admins then have no structured, searchable record of who changed what. Each successful set or reset should be recorded in the journal.

Today setPrio resolves the record and calls conf_setPrio. On success it prints kConfirmFormat with the wwid, device, applied value, cp label and host, and then fills *stored. Nothing remembers what was stored before the write, so a journal entry can't show the change. I need to read the previous stored value with stored_prio_of before conf_setPrio runs, where 0 means nothing was stored yet. Then, only in the success branch, I pass the record, the before value, the applied value, and the kind of action to journal_probed_change. The kind is a reset when requested equals kResetValue and a set otherwise. I pass kJournalSocket explicitly rather than hardcoding it in the sender, so the test shim can redirect it.

Failure paths must not write a journal entry. The stdout confirmation stays as it is, because scripts may parse it. A test should listen on the redirected journal socket under the state directory and check a few things. A set sends one datagram carrying the before and after values. A reset is marked as a reset. A first-ever set reports 0 as the before value. A failed set sends nothing.